If stopping a DNS resolution times out and its worker thread is left to finish on its own, that leftover thread can still pick up the next resolution's request when it reaches its work late. It then does that work and may post an answer that does not belong to it. A stopped resolution's thread should do nothing further: it should never post, and never act on a later request.

Today each Job carries an atomic `cancelled` flag. The `DestroyThread` override sets it on whatever job is currently stored and then defers to `CSimpleThread::DestroyThread`. `Run` calls `TakeJob` first and only then consults `job->cancelled`. The gap is timing. A thread abandoned after a timed-out stop may not have reached `TakeJob` yet. If `Resolve` stores a fresh job in the meantime, the straggler takes that new job, whose flag is clear, and resolves it in parallel with the new thread. The cancellation is tied to the job object, not to the thread that was stopped.

I'd rather tie it to the thread. The base class's `StopFlag()` looks like a per-run flag. Capturing it as the very first thing in `Run`, before `TakeJob`, means a straggler sees its own flag already set and bails out even if it holds the newer job. That check replaces `cancelled` before the job is used, between servers, and before posting. The override, the atomic field and the `<atomic>` include go away, and the Job comment should now speak of the thread's own stop flag. I still need to confirm that the base class really gives each run a separate flag.

A test should stall a resolution, stop it with a short timeout, and start a second one. It should then check that only the second request posts, and only once.